Several GTK widget test fixtures each build the same environment on their own. That environment is an in-memory preference store, a fake clock, a BackendTeamService signed in as "me" and wired to a fake team backend, settings, theme state, and an offscreen window holding an AppShell with a root TodoListPage pushed. The owner-buttons test and the tasks-pane rows test carry near-identical copies of this setup and teardown. These copies drift and make new team-aware list tests tedious to write. I want these fixtures to share one common base, so each test only states its own data and what it checks.

Right now OwnerButtonsTest derives from ::testing::Test and does all the setup itself. It skips when gtkReady() is false, sets the texts locale to "en", creates a FakeTeamBackend, keeps a raw pointer to it and connects it to a BackendTeamService. That service takes a store, a clock and two lambdas, each returning "me". The fixture also owns a SettingsService, a ThemeState, an OffscreenWindow sized 800 by 600 with an AppShell, and a TodoListPage pushed onto the navigator. Its deps() builds ListDependencies from those members, and TearDown resets the window and drains. TasksPaneRowsTest has almost the same block, except that it fills the fake's rows before connecting. Its window is 700 tall with a caller-chosen width, and it rebuilds the window in openWindow.

I plan to move all of this into a shared base, tamlo::testing::TeamListShellTest, with its own support header. The base owns the store, clock, teams, settings, themeState, backend, window, shell and page. It provides deps(), TearDown, and an openShell(width, height, root, onChanged) that builds the window and pushes the root page. I considered a free helper function instead, but the tests reach these objects directly as members (teams, backend, page, deps()), so a base class keeps those uses working unchanged. The onChanged callback is optional, because the tasks-pane test puts its counter on the pane options rather than on the page.

There are some ordering details to get right. The base SetUp may call GTEST_SKIP. A skip inside a called function only returns from that function, so each derived SetUp has to check IsSkipped() and return before it touches backend or GTK. The tasks-pane test used to fill the fake before connect(). After this change it fills the rows after the base has connected, through the backend pointer. That works only if the service reads the rows on refresh rather than at connect time. It still calls teams.refresh() afterwards, but I should check that connect() does not snapshot the rows. openShell also has to reset and drain any earlier window first, because the tasks-pane test calls openWindow again with new widths. Member destruction order matters too: the window must go before teams and settings. Leaving TearDown in the base handles that.

Both files lose their includes for clock, preference_store, gtk_ready, team_service and theme_state, and gain the new support header instead. OwnerButtonsTest keeps its own members for the tree nodes, the changes counter and the theme provider.

No new assertions are needed. The existing owner-buttons and tasks-pane tests should pass unchanged, which shows the shared fixture builds the same environment. That includes skipping cleanly without a display and rebuilding the window at other widths in the tasks-pane test.